A second window benchmark is on the way: one timing how long the entity screen takes to open on the full-size game. Like the campaign-list benchmark, it needs an offscreen Qt application and a message sink that shows nothing and answers "no" to questions. Today both of these are private to the campaign-list benchmark file. The setup should be shared so each window benchmark starts Qt the same way, instead of every file keeping its own copy.

The campaign-list benchmark file defines a SilentMessages class in its anonymous namespace. Its ok does nothing and its yesNo returns false. The file also has a startApplication function. It sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication from a static argv, but only when QApplication::instance() is null. The new entity-screen benchmark needs exactly the same two pieces. Copying them into it would give two definitions that could drift apart. So I am moving both into a shared window_bench.h header under vh::bench.

The existing file then uses vh::bench::SilentMessages for the LoadedList member and calls vh::bench::startApplication() in loadedList. It no longer needs its QByteArray include or the ui/messages.h include, because the header now carries what those were for. The instance check must stay in the shared version. Each benchmark's setup function may call it more than once, and several benchmarks may share one binary. fullSizeGameFolder already sits in vh::bench, so putting these helpers beside it is consistent.

There is no behaviour change to test here, only the move. The check is that both benchmarks still build and run offscreen. They should still skip with their error messages when the full-size game folder is missing, and the campaign-list benchmark should time the same work as before.